The imager model calls the output image's location `imageURL`, even though it is a plain filesystem path and never a URL. The name leaks into the property, its change signal, the setter and the imaging outcome, and misleads anyone reading or binding to it. The job priorities and icon names also still use platform-flavoured names (`userInitiated`, `utility`, SF Symbols-style identifiers) that do not fit this Qt application. I want the path named as a path everywhere, with the same behaviour as today.

Right now `ImagerModel::start` sets `imageURL_` to the expected image path, `*outputRoot_` joined with `imageBaseName(path) + ".img"`. Later, while the job runs, it replaces that value with whatever path the `events.image` callback reports. At the end it builds the summary from `outcome.imageURL` when `outcome.alreadyComplete` is true. None of this is a URL: the value is an `OptionalPath`, and the view passes it straight to `revealInFileManager`. So this is a naming fix, and the behaviour stays as it is. I rename the member, getter, setter, signal and Q_PROPERTY together to `imagePath`. Keeping the old name as an alias would only carry the confusion forward, so I don't add one.

The rename has to reach several other places. The header needs the new declarations. `ImagerView` connects to the change signal and calls the getter both in the reveal button handler and in `updateActions`. The imaging result types, `ImageChoice` and the `RawImageOutput` constructor parameter, should rename their field as well, because `outcome.imagePath` depends on it. A missed spot is probably a compile error, not a silent bug, except for any QML or string-based bindings to the `imageURL` property name. Those still need a search.

While I'm in this code I'm also switching `startJob` to the neutral priorities, `interactive` for user-started work and `background` for the deselect cleanup, and moving the icons to the new symbol names. That assumes the priority enum and the icon set already provide those entries. A test should check that `imagePathChanged` fires first with the default name and again with the path reported by the job.